The still-image window can only save PNG, so 16-bit camera samples cannot be kept, and saving cannot be tested without a file dialog. I want still images saved as PNG or TIFF, with deep samples kept in TIFF. I also want the conversion thread count adjustable in the settings panel, and stopping a slow stream to stop cleanly.

Today saveStillImage copies the viewer's snapshot, asks for a name with a PNG-only filter, and writes it through QImageWriter as "png". Deep samples are flattened, and the only way to save is through the dialog. I'll move the writing into a public saveStillImageTo(path, problem). It accepts .png, .tif or .tiff and returns false with a reason. Tests can then pin down several cases: the missing still, PNG rows matching the shown image, an 8-bit camera giving a 24-bit TIFF, a 16-bit one giving a 48-bit TIFF, a .bmp name refused, a missing directory reported, and no temporary file left behind. The dialog keeps only the choosing, and it adds the chosen filter's suffix when the typed name has none.

The conversion threads come from the command line or the stored setting. setConversionThreads only shows that value in the panel. The spin box's updateConversionThreads applies it and stores it, so a command-line value is not written back. Separately, the worker's frame wait will give up in short slices to check continueStreaming_. I'll count each time stopping still had to end the stream after kWorkerGrace, so tests can check that this stays rare.